Tests that check files the program writes as text (hex records, log lines) read those files back byte-for-byte. On Windows they would see "\r\n" line ends and fail against expected "\n". We want these checks to pass on Windows too. We also want each test file to stop keeping its own copy of the temp-directory and file-reading helpers.

This test file has its own TempDir class. It builds a random directory under the system temp path because ctest runs test processes in parallel, is removed afterwards, and has an inline readFile that opens files in binary mode. There is probably already a shared support header in qx5::test with TempDir and a binary readFile. Keeping two copies lets them drift apart. Worse, a binary read of a file the program wrote in text mode keeps the "\r\n" line ends on Windows, so comparisons like the one-record hex file ending in "\n" would break.

I'll include support/TempDir.h, pull in TempDir, readFile and readTextFile with using-declarations, and keep the local writeFile. The new readTextFile opens the file without the binary flag so line ends come back as "\n". The hex-writer and log-file tests switch to it. The binary readFile stays for contents that must match byte-for-byte. The tests should still pin exact record counts and the exact trailing "\n".